fwu-devsim gives no way to ask for its usage or its version. `fwu-devsim --help` should print a usage text that begins with "usage: fwu-devsim [OPTION]..." and lists the options, `--version` among them. `fwu-devsim --version` should print one line: the name, a dotted version number and a parenthesised detail. Both should exit successfully at once, without starting the simulator, so users and scripts can check what they have.

The option parser now returns a plain int that the caller treats as run-or-fail. That leaves no room for "print this and stop successfully". I am turning it into `devsim_parse_options`, which returns a `DevsimParse` result, so help and version can be separate outcomes next to `DevsimParseRun`. The unit test helper `config_from` in the other test file has to expect `DevsimParseRun` and use the renamed capacity and prefixed constants (`DEVSIM_APP_BASE`, `DevsimKind*`, `DevsimFault*`). The program then prints the text for each outcome and exits 0. I would rather do this than exit from inside the parser, because an exit there would stop the parser's unit tests from checking it.

For the process test I reuse the existing harness rather than write a new capture helper. `devsim_start` records the first line the program prints in `p.path`, and the rest lands in `p.output`. So the first line is matched against a regex, and what follows is checked separately. For help, the rest must contain "  --version ". For version, nothing may follow. The version regex allows a suffix after the three numbers and then two space-free words in parentheses, so build details are not pinned. Each case must also exit cleanly within the wait limit. The test needs `<regex>` and no fixture state, so it is a plain TEST.